Forms that were never given a position show up in the screen's corner instead of over the window that opened them. A modal dialog can also land partly off-screen, with its title bar out of reach. A form with no set place should come up centred over its owner, or over the active window. A form placed with Move, Left or Top should stay where it was put. A form shown again should return to where it was. The frame, title bar first, should stay on the available screen area.

Today Show takes an owner, but no placement logic decides where the form appears, so an unplaced form lands wherever the window system puts it. Worse, setWidth and setHeight go through Move(Left(), Top(), ...). Setting only a size therefore also moves the form, and Qt marks it as placed. I need to separate "given a size" from "given a place". To do that, I'll pull the outer-size logic out of Move into resizeOuter, and have setWidth and setHeight call only that. Reparenting to the owner creates a new native window, so a takeOwner helper should carry over the size and position only if WA_Resized or WA_Moved were set. Otherwise the form would look placed when it was not. placeFrame then decides. Frameless windows are skipped. The centring target is the owner's window, or else the active window, and it is ignored if it is the form itself or is hidden. A shownBefore_ flag makes a re-shown form keep its spot.

The geometry itself goes into a separate module with pure functions that can be tested against a fixed screen rectangle. Those tests cover an owner at a corner, an owner half off-screen, and a frame larger than the screen. A form test should check three things: the form centres over its owner, a moved form returns to its place after Hide, and a Move before Show is honoured. Some existing tests probably time modal dialogs with a zero-delay timer and need a look, since showing may now wait on painting.